The meter settings header exposes placeholder names and dialog widget ids as if they were part of the meter model. The registers the settings dialog writes are aliased to opaque names such as OfflineControl0–2 and MeterSettingsB11D, which say nothing about recording, deleting groups or storing settings. The slider, check and list enums carry numeric dialog control ids as their values, and the label comments cite those ids as well. I want the settings model to describe what the meter does, with meaningful register names. The dialog's widget ids should belong to the UI layer, so the core does not depend on one dialog's layout.

Right now kRegRecordGroup, kRegDeleteGroup and kRegDeleteAll are bound to proto::Reg::OfflineControl0, OfflineControl1 and OfflineControl2, and kRegStoreSettings to MeterSettingsB11D. Those names only say "some register" or repeat the address. The comment on kRegRecordGroup already explains what 0xB140 does, and kAckDone's comment lists 0xB141, 0xB142, 0xB116 and 0xB11D, so the meaning is known. It just is not in the names. The proto enum is being renamed alongside this: RecordGroup, DeleteGroup, DeleteAllGroups and StoreSettings keep the same addresses. Here I only need to point the four aliases at the new names. The alias names themselves stay, so callers of kReg* are unaffected.

The bigger issue is in the control enums. SettingsSlider is declared as an int enum with Interval = 1080 through Brightness = 1084. SettingsCheck maps to 1045–1048, 1215 and 1078, and SettingsList maps to 1170, 1039, 1040 and 1038. These numbers are the settings dialog's widget ids. They have nothing to do with the record layout or the meter protocol. The text helpers (IntervalLabel, MaxRecordLabel and the others) cite label ids like 1174 in their comments. SettingsDisplay's comments list the check and list ids as the ordering, and the struct comment calls the dialog "dialog 159". All of this ties the core header to one dialog's layout. I want plain enumerators here, and the dialog should own the id mapping. The new Qt settings dialog does exactly that with its own WidgetId overloads, which switch over each enum and return the old numbers. The PD analyser window does the same for PdControl.

I considered keeping the explicit values and only moving the comments. The values would still leak the UI into the core, though, and anyone casting the enum to int would quietly depend on them. Dropping the underlying-type annotation and the initialisers makes the enumerators 0-based in declaration order. That matches how they are already used as indices. SettingsDisplay::checks is documented as "in SettingsCheck order", positions as "in kSettingsSliders order", and lists has four entries matching SettingsList's four members. I keep the declaration order exactly as it is so those arrays stay aligned. The comments now just say "in SettingsCheck order" without repeating ids. I leave the lists comment empty rather than restate the order.

Edge cases: any code that cast these enums to int, or did arithmetic on them as ids, now gets small indices. I still need to check the .cpp for that module, for example SliderRule tables, CheckState, ListOffset and ListItems, for switches or casts that assumed the 1000-range values. Anything that looked up a widget by static_cast<int>(slider) has to go through the dialog's WidgetId instead. The format strings in the label comments, such as "%0.1fSec" and "%02d:%02d", stay in place. Only the id prefixes go.

Other places must follow the register rename. The settings tests build RegisterAck with Reg::OfflineControl0 and OfflineControl2, and the router harness registers RegisterWritten for all three. Those switch to RecordGroup, DeleteGroup and DeleteAllGroups. The identify codes in the same proto header get descriptive names too, Hello, FirmwareVersion and Ready. That is outside this header, but I should grep for Step2/3/4.

For tests, the existing RegisterAcknowledgements case should keep asserting the raw addresses 0xB140 and 0xB142 on the wire, with ack values 3, 2 and 1. That proves the renaming moved no address. A small test in the dialog layer could pin WidgetId for every enumerator, so each slider, check and list still reaches its 1080/1045/1170-style widget. Together these make sure dropping the numeric values moved nothing on screen.